The UI test fixture loads the LV2 UI module fresh for each test and unloads it in teardown, which no real host does. The leak checker then reports memory the toolkit keeps for the life of the process as lost. The tests should load the module the way a host does, so leak reports show only real leaks.

Today SetUp calls dlopen on corvella_ui.so from the bundle directory given in CORVELLA_LV2_BUNDLE, and TearDown calls dlclose after the UI cleanup and before the window destroy and the display close. Unloading the shared object after each test throws away the module's static state. Memory the toolkit allocates once and means to keep for the whole process becomes unreachable, so the leak checker flags it. The fix is to load the module once per process and never close it. A function-local static void* const initialised from dlopen does this with little code, and module can still point at it so the rest of the fixture is unchanged. Then the leak checker sees that memory as still in use.

The test-level cleanup still runs per test: descriptor->cleanup, XDestroyWindow and XCloseDisplay stay as they are. One edge case is a failed first dlopen. The static stays null for every later test, and each of those tests fails at the ASSERT_NE on module. dlerror may no longer give a useful message by then. That is acceptable.